The ombrexd HTTP client cache keeps too few idle connections. When every request-pool thread authenticates a request at once, some connections get thrown away and reopened. The cache should keep enough idle connections for all request threads, so concurrent authentication reuses connections.

Right now ServiceCore::prepare builds the ombrexd client::Cache with a CacheConfig that sets only enable_ssl_verification. max_idle_handles falls back to whatever default CacheConfig gives it, and I still need to check that value. Every thread in the blocking request pool can end up authenticating against ombrexd at the same moment. If the idle limit is below the thread count, handles probably get dropped when they are returned and rebuilt on the next burst, which costs new connections and TLS handshakes.

I'll tie the limit to httpd::BlockingPool::kDefaultThreads rather than hard-coding a number, so the cache follows the pool size. That needs the blocking_pool header included here. If the pool can be configured above its default, this limit won't follow, so I should check whether the pool is ever built with a different count. A test should confirm that the configured cache retains as many idle handles as the pool has threads.